The scan-progress code in AppState repeats itself. Two source files each carry a private helper, under different names, that does nothing but fill in the fields of a ScanProgress one by one. Several places sum the bytes of the current findings with their own copy of the same loop, including the scan-finish path and the cache-restore path. I want one obvious way to build a progress record and one way to total findings bytes. Readers should not have to check whether the copies differ, and a later change to one of them should not silently miss the others. Behaviour must stay the same.

Today `startScan`, `publishCombinedScanProgress` and `finishCombinedScanIfReady` all go through an anonymous-namespace `progressRecord`. The other AppState file has `makeProgress`, a copy with a different name. Both take fraction, label, found bytes, a qint64 count and an optional hint, assign them field by field, and return the result. That is exactly what a brace-initialised ScanProgress already gives, so I will write the struct literal at each call site and delete both helpers. Keeping one of them in a shared header is the alternative the code suggests, but a wrapper that only mirrors the field order adds nothing over aggregate initialisation.

Brace initialisation rejects narrowing. The helpers passed `foundCount` a qint64, so I will cast explicitly with `int(scanFoundCount_)` and `int(items_.size())`. That keeps the conversion the old assignment already did, just visibly. A count beyond int range would wrap the same way it did before. Calls that relied on the hint's default argument now need `std::nullopt` written out.

The summing loops get the same treatment. The post-scan merge in `startScan` re-sums `items_` right after `pickSafeFindingsAndInspect`, and `loadScanCache` does the same when restoring. Both can call `totalFoundBytes()`, which already exists. Inside the other file, `selectedBytes`, `totalFoundBytes`, `safeBytes`, `everydayBytes` and `buildersBytes` differ only in their filter. I will fold them onto one file-local sum that takes a predicate, so each accessor becomes a one-line filter.

The constructor also sets a "Ready" record before anything else runs. If I drop that, the initial label comes from ScanProgress's own member defaults, or from whatever `loadScanCache` writes when a cache exists. That needs a check in the header before I rely on it.

A test should pin down three things. The label and fraction stay "Starting scan…" at 0 on start and "Scan complete" or "No large caches found" at 1 on finish. Restored and finished progress carry byte totals equal to the sum over `items_`. The selected, safe, everyday and builders totals match their filters on a mixed item list.